Hovering over the picture shows nothing. A user looking at a busy rank plot or map cannot tell which city or point lies under the mouse. The picture view should show a tool tip that names what is under the pointer, and no tip over empty space.

Today PictureView only paints: it holds a const Picture pointer, repaints when setPicture is called, and has no mouse handling at all. The view knows the picture but not what its marks stand for. Only the owning window has the form and its data, and can call HitTest and DescribeHit. So I give the view a callback, a std::function that takes a point in twips and returns a QString. The window installs it, and the view stays free of form logic. The view's mouseMoveEvent changes the widget pixel position into twips, calls the callback, and shows or hides the tool tip. An empty string means no tip, which also covers the case where no data is loaded yet.

The view does not track the mouse unless the button is held, so mouse tracking probably has to be turned on in the constructor. If no describer is set, describeAt should simply return empty. I add describeAt as a public method so a test can ask what the tip would say at a pixel point, with no real hover. The test should pin down the change from pixels to twips, which is probably 15 twips per pixel as the window's tolerance comment suggests. It should also check that empty space gives an empty string.